When a recording is spliced or skips inside a block, the decoder reads the bytes around the jump as clean data and says nothing. The byte where the signal jumps out of step should be reported as bytes missing or extra there, not passed off as read.

Today Process handles a pause after the last byte only in two ways. If enough space lies in it, the start is forced onto m_tLastByteEnd. Otherwise the next start edge is simply taken, and only CheckGrid catches slips, and only when faulty bytes lie between clean ones. A splice that moves the signal by part of a bit, with no pause, leaves a short idle mark that is not a whole number of bit periods. The byte before it holds bits of two bytes and still counts as clean. I will measure the idle in bit periods. Above kShortestIdle, under a byte, and more than kIdlePhase from a whole number, it counts as out of step. Whole periods stay a writer's pause or an extra stop bit.

When that happens I mark the previous byte as a slip. For that I need its start, so I keep m_tLastByteStart. If that byte already carries a fault, I change its kind to slip rather than adding a second one. Otherwise I add the fault, zero its confidence, and move its count from clean to faulty. The report has to put a slip into words. A test should cut part of a block at two lengths. It should check that the first damage is a slip near offset 28, that the tail after the last damage matches the tape, and that the next block is intact.